The pure camera helpers (the clock-word and clock-text functions, the template encode/read functions and the status-field helpers) still sit in the global namespace under T-prefixed type names. They should live in a project namespace with unprefixed names, and the tests should follow, without changing any behaviour.

Today this settings-help test calls CameraClockWords and ClockText unqualified and holds the result in a TClockWords. Those helpers are moving into the orka namespace, and the struct is being renamed to ClockWords, so the test no longer compiles as written. I'll qualify the calls as orka::CameraClockWords and orka::ClockText and use orka::ClockWords. I'm choosing explicit qualification over a using-directive so each test shows plainly where a helper comes from, which matches how the template tests and TBase::SynchroNowClick are being updated.

The expectations stay as they are. For 6 December 2026 at 11:21:04.987, the date word is still 0x060C07EA and the time word 0x0004150B, so the milliseconds are still dropped. The French text is still " 06/12/2026 11:21:04" with its leading space. While I'm in the file I'll collapse init() to one line and rewrap the long QCOMPARE. Any remaining callers of the old names in other files probably still need a look.